The lint's "did you mean" suggestion for misspelt keywords treats two swapped neighbouring letters as two edits. That is one of the most common typing slips. Names like "FRAKC" or "PCALEN" therefore often get no suggestion, or a worse one, even though FRACK and PACLEN are obviously meant. A transposition of adjacent characters should count as a single edit when finding the nearest keyword. Everything else about the suggestion rules should stay as it is.

Today nearest_keyword ranks keywords by plain edit distance: insertion, deletion and substitution each cost one. Beyond that, the tests pin down only what is visible in them. It needs fewer than three edits, at most one for every three characters of the name, and on a tie it takes the first keyword. The search drops candidates early, and a randomized test checks it against a full dynamic-programming count. A swap of two neighbours costs two under that model. For short names like "FRAKC" (five characters) the one-per-three-characters cap allows only one edit, so the suggestion is lost entirely.

The fix is to move to the restricted (optimal string alignment) form. It adds a transposition step in the table: when a[i-1] equals b[j-2] and a[i-2] equals b[j-1], d[i][j] may come from d[i-2][j-2]+1. I prefer this over full Damerau-Levenshtein. It needs only two extra comparisons per cell, and it fits whatever row-based, early-exit search nearest_keyword does. That search probably keeps a limited number of rows, so it will need the row two back as well. Its early exit must stay correct, because the transposition can only lower a cell from values two rows up that were already bounded. I still need to check how its pruning bound is computed.

The reference distance in NearestKeywordPicksWhatAFullCountPicks must gain the same transposition term, or the comparison would flag the new behaviour as wrong. The random mutator should also produce swaps of neighbours, guarding at+1 < size, so the fuzz actually exercises transpositions. Direct cases for "FRAKC" → FRACK and "PCALEN" → PACLEN pin the headline behaviour. The existing cases, such as "QQQQQQQQ" giving nothing, must still hold.